On Windows, each build job runs the build worker on a thread of its own, and when that thread ends the tree-node pool's cleanup can deadlock, so a job never finishes. The pool keeps spare nodes for each thread and hands them back from a thread-exit destructor. I want the pool to hold no per-thread state, so that a worker thread can end at any time. The parser and the tests should no longer have to hand spare nodes back by hand. Node memory should still go back to the heap once every node is returned.

Today the node pool has two layers. A thread_local SpareList holds each thread's spare nodes. operator new takes nodes from that list and, when it runs empty, refills up to kBatch from the shared NodePool under a std::mutex. operator delete pushes onto the list and gives kBatch back once the list reaches 2 * kBatch. Whatever is still on the list goes back in two places: the SpareList destructor when the thread ends, or an explicit call to zCPar_TreeNode::ReleaseSpareNodes, which the parser destructor and the tests make. The chunks are freed only when the shared pool's spare count equals every node ever cut, so any node sitting on a thread's list keeps the memory alive.

The problem is that thread-exit destructor. A build job now runs BuildThread on a fresh std::thread and joins it. When that thread ends, ~SpareList calls SharedPool().Give, which takes the pool's lock during thread teardown, and under the Windows runtime that deadlocks. Calling ReleaseSpareNodes first leaves the count at zero, so the destructor still runs but skips Give. It also depends on every thread remembering to call it.

So I am dropping the per-thread lists altogether. Every operator new and delete goes straight to the shared pool: Take pops one node, cutting a chunk if none is spare, and Give pushes one back. Without the batching, every node operation takes the lock. Only one build worker makes nodes at a time, so the lock is almost never contended, and a plain atomic_flag spin lock, which yields while it waits, is about as cheap as an uncontended lock can be. I will keep it in a small Guard class so it is released on every exit path, and swap <mutex> for <thread> to get the yield. The AddressSanitizer path and the fallback for sizes other than sizeof(zCPar_TreeNode) stay as they are.

Give now checks after every single return whether all nodes are back, and frees the chunks the moment they are. Nodes parked on a thread's list can no longer hold memory, which is good. The cost is that a program hovering around zero live nodes will cut and free a 2048-node chunk again and again. Compiles make many nodes before dropping them, so I accept that. Nodes made on one thread and dropped on another need no special handling, because only one list exists.

ReleaseSpareNodes loses its purpose, so I will remove it everywhere: the declaration in the node header, the call in zCParser's destructor, and the calls in the pool tests. The comment on the test's kNodes should say it is "more than one chunk", since 5000 exceeds kNodesPerChunk rather than a thread's spare count. The file's header comment should describe the single lock and say why per-thread lists were given up.

The existing tests still pin down the behaviour that matters. Chains made on several threads and dropped on others must stay intact. After everything is dropped the pool must cut fresh chunks, and a node still held must keep the memory so it stays valid. Those checks now run without any manual release step. The benchmark's build-worker section starts and joins a worker thread for each job, so it exercises thread exit directly. On Windows it should finish instead of hanging.